Icon-making functions such as LoadIconResource and MakeIconFromBitmap hand back bare icon handles that each caller must remember to destroy. Those that forget, or return early, leak GDI icons. The functions should return icons that release themselves, so callers cannot leak them.

Today LoadIconResource and MakeIconFromBitmap return a raw platform::HICON that the caller owns and must pass to DestroyIcon. The main form, the fuzz painter and the tests all do this by hand. In THIIcon the constructor passes the loaded handle straight to Icon->SetHandle. DoBitmapToIcon holds the made handle in a const HICON and creates the icon object if it is missing before handing the handle over. I am switching both functions to return platform::UniqueIcon, which probably comes from gdi_scope.h. Callers that only look at the icon can then use Get() and drop the explicit DestroyIcon. I am not changing TIconObject::SetHandle to take the owner, because it is used with raw handles in many places. Callers that give the icon to the object call Release() at the point of handoff.

In DoBitmapToIcon, `made` now owns the icon until SetHandle takes it. If creating the icon object fails or throws before that, the icon is destroyed rather than leaked. An empty result still reaches SetHandle as a null handle, which keeps the behaviour where a failed conversion clears the held icon. The tests should check two things. First, that the window's icon copy stays live after the element's icon is cleared, using Get(). Second, that the made icons still come out correct after Release() hands them to Icon.